The `gerar` and `consultar-protocolo` commands handle mistakes on the command line poorly. An unknown or missing event, or giving both or neither of PROTOCOLO and `--pendentes`, is reported as an ordinary run failure. It is not reported as a usage error of that command. An empty string is accepted as the company folder or as the protocol. The help shows no placeholders for option values and no sample invocations. Wrong invocations should be reported as usage errors of the subcommand and empty values refused. The help should show how each command is meant to be called, in line with the other commands.

Today `Gerar` takes only the options. It checks the event list itself: each entry of `--eventos` is split on commas and trimmed, and a five-character code like `S1000` gets its hyphen. Empty pieces are skipped. Anything not in `EventosGerados()` goes to `Falha`, and so does an empty final list. `ConsultarProtocolo` opens with the same kind of `Falha` when `protocolo.empty() == !pendentes`. These are operator mistakes in how the command was called, yet they leave through the same path as a real failure, such as a company that will not open. The subcommand footers describe exit codes for real outcomes, and a misuse should probably not blend into "1 outra falha".

I want these checks raised as usage errors that know which subcommand they belong to. That way the reporting can point at that command's usage, probably through CLI11's own error path. So `Gerar` gains a `const CLI::App&` parameter, and the callback captures `gerar` and passes `*gerar`. For `consultar-protocolo`, I move the mutual-exclusion test out of `ConsultarProtocolo` into the callback, which already has `consultar` at hand. The function then deals only with a session and protocols, and the check runs before any session is built. The other command files are moving the same way, switching their catch clauses to `CLI::Error` so these errors pass through.

Empty strings are the next gap. `required()` is satisfied by `""`, so `PASTA_EMPRESA ""` reaches the session code, which then fails in some less obvious place. For PROTOCOLO there is a subtler case. An empty protocol given together with `--pendentes` passes the exclusion test today, because `empty()` is true and `!pendentes` is false, so it is silently treated as pending-only. A validator that rejects empty values on both positionals closes this. I use the shared helpers in `cli/Ajuda.h` rather than writing a lambda here, so every command words it the same way.

For `--espera-consulta` I replace `CLI::Range(0, 60000)` with the shared integer check over the same 0–60000 bounds, so the message reads like the other numeric options. I also give it the `MS` placeholder in the help. `--usuario` gets `NOME`. Each subcommand gets a few example lines through the shared helper: a single event, a comma list of several events, `--validar-sem-enviar`, a protocol number, and `--pendentes`. Those examples must stay accurate, using only flags that exist and events in the generated set.

I keep the event normalisation and the empty-piece skipping exactly as they are. The error text listing the generated events stays the same too, so only how the error is raised changes. The `operacao` mapping and the rest of `Gerar` after validation stay untouched.

A test should pin several cases. `gerar` with no `--eventos`, or with only empty pieces like `","`, is a usage error of `gerar`. So is `gerar --eventos S-1200`. `S1005` is still accepted through normalisation. `consultar-protocolo` with neither a protocol nor `--pendentes`, or with both, is a usage error, and neither case should ask for a password or open the company. An empty PASTA_EMPRESA or PROTOCOLO is refused. `--espera-consulta 60001` and `-1` are refused while `0` and `60000` pass. The help for both subcommands shows the examples.